The service status line sent to systemd has two problems. A server's error reason is copied in verbatim, so a long or multi-line text from a peer fills the status line and must not add notify fields of its own. During a stop, the status still lists channels or "Paused". Once the stop begins, systemd should see just "Stopping".

Today TServiceStatus keeps one state, running or paused, plus a list of down channels with their reasons. ChannelDown stores the Reason string exactly as it arrives, and it comes from the remote server's ERR message. Text() builds "Paused" and then the channel entries joined by "; ". Nothing marks a stop. So while the modules shut down and report their channels, the line keeps changing, even though systemd has already had STOPPING=1. I'll add a stopping state with its own setter. Text() returns only "Stopping" in that state, and SetPaused is ignored then so a late pause can't replace it. The host calls the setter at the top of ServiceStop, but not during a remote restart, because that start sets the status again. I assume SetRunning clears the state; that needs a check.

For the reason, I'll cut it to kReasonMax UTF-16 units using the codepage helper. A plain byte cut could split a UTF-8 sequence. The length cap alone doesn't deal with line feeds, so I still need to check that the sender path keeps them inside the STATUS= field.

The test uses an endpoint that answers each Hello with an ERR whose reason carries "\nWATCHDOG_USEC=1\nMAINPID=1\nSTATUS=forged". It checks that no such field appears in any datagram, and that after SIGTERM the status is just "Stopping".